The frontend cannot hold a network game together today. It reads the game-data hook on its first pass and then starts a game at once or when Return is pressed. Nothing waits for the other players to join, and a failed connection does not end the program with an error. When a network game is asked for (probably through the DEZOR_NET setting), the frontend should wait until the session is ready and then start the race by itself. Any failure should make the program exit with status 1, so scripts and test runs can detect it.

Right now `Frontend_Update` does its one-time work on the first pass. If `DEZOR_GAME_DATA` is set, it applies the hook and sets `gboStartAtOnce`. After that the display comes up, and on each pass it tracks the Return edge through `gboReturnWasHeld`. It calls `StartGame` when `gboStartAtOnce` is set or Return goes down. There is no point where it waits on anyone else. The only way out is `DkRequestQuit`, which ends with status 0, so a broken network setup cannot be reported as a failure.

I will open the lobby in that first-pass block, before the display is initialised. The link has to outlive the display's teardown, so opening it later would tie its lifetime to the wrong thing. If opening fails, I quit at once. If it says the frontend must wait, I set a lobby flag and clear `gboStartAtOnce`, so the game-data hook cannot start a solo race early. Any other result leaves the existing path exactly as it is. On later passes, while the lobby flag is set, I poll the lobby's update after recording the Return state and return early. That keeps Return from starting a game mid-lobby, and because the held state is still recorded, a key held through the lobby does not fire afterwards. On a start result I clear the flag and call `StartGame`. On a failure I request the failing quit. The flag stays set in that case, so the lobby may be polled again before the quit takes effect, and its update needs a look to make sure repeated calls are harmless.

For the exit status I need a separate request, `DkRequestQuitWithFailure`, in the window layer. It records the failure, and `WinMain` then forces exit code 1. Tests should check four things: a failure at open or during waiting exits with 1; Return does nothing while waiting; `StartGame` runs exactly once on start; and a run without networking behaves as before.